On ARM64 Windows, an x64 build reports the emulator's CPUID brand instead of the real processor name. Process owners also go blank on refreshes where the session list is silent about a process, even when its token could say or already said. The processor name should be right on ARM64, and owners should stay filled, preferring the session list.

The figures header currently only has brand_from_cpuid, so the processor name always comes from CPUID. Under x64 emulation on ARM64, CPUID describes the emulator, not the chip. The fix is to decide the source from the native machine that IsWow64Process2 reports, and to read the registry only when that machine is IMAGE_FILE_MACHINE_ARM64 (0xAA64). I take the machine as an optional. The API does not exist on older systems, and when there is no answer the result should be CPUID. I keep this as a pure brand_source function so the probing code stays thin and the choice can be tested. A test should pin down that nullopt, x64 (0x8664) and x86 (0x014C) give Cpuid and only 0xAA64 gives Registry.

For owners, I want a clear precedence. The session list's SID wins when it has one. Otherwise the token's SID is used, whether read now or carried over from an earlier refresh, and none when neither knows. merge_owner expresses that. Opening tokens is costly and can fail, so wants_token_owner answers true only when the process is not listed and no owner is known yet. The tests should cover all four listed/token combinations for the merge, including the one where both are set (listed wins), and all four flag pairs for the gate. The refresh code that calls these still needs wiring and a look.